In the browser build, the game's frame pacing slips when the machine is busy. Timers there often wake several milliseconds late, and any wake later than a small margin is treated like a background tab: the lost time is dropped, so the game falls below 50 frames a second. Only a wake a whole frame late or more should be given up on. Separately, the game refuses to start when the page's canvas has no 2-D context. Startup should depend only on SDL initialising the video.

Right now `update` computes `due` as `lastFrameTick + kFramePeriodMs`. A waited frame counts from when it was due, not from when the timer actually fired, so a late wake is absorbed. That only holds while the lateness stays within `kLateWakeMs`, which is fixed at 4. On a loaded machine the browser's timers can run past 4 ms, and the frame is then treated as if the page had been in the background. The time is never made up, and the rate drifts below 50 a second. The limit should be a frame, not a guess at typical jitter. I'll set it to `Engine::kFramePeriodMs - 1`, so any wake short of a full frame late still counts from `due`. A wake a whole period late or more still resets, which keeps a background tab from rushing through a backlog of frames when it comes back. The comment over `update` needs to say this, rather than "a millisecond or two".

The canvas check is the other problem. `pageHasCanvas` asks the canvas for a '2d' context before SDL starts. That probably gets in SDL's way, because a canvas that has handed out one context type can refuse another. So I'll drop the EM_JS helper and let `SDL_Init` failing be the only reason `startLibrary` logs the failure and returns false.

Tests should cover the edge values. A wake exactly `kFramePeriodMs - 1` late should still count from `due`. A wake `kFramePeriodMs` late should count from the actual tick. The comparison that uses `kLateWakeMs` needs a look to confirm whether it is strict or inclusive.